When the calculator recalculates a person's day and the DayWork result changes, nothing records what changed. Users cannot later see which days were altered by a recalculation, which columns changed, or from what value to what. We want a journal of changed results. It should record each column that changes on a recalculation, tagged with the run that made the change. It should not keep rows forever: a `ChangesKeepDays` setting, defaulting to 90, controls how long entries stay. A failure in the journal must never stop a calculation.

Today `Run` takes the hold, then `SetCalcOrServiceState` and `GetPersonList`, and starts workers. Nothing there prepares a place for change rows or gives the run an identity for them. The engine side can now compare a day's single stored DayWork row with its new row and write the differences, keyed by a pass. That pass is `schedule_id` plus `pass_date` and `pass_time` from `CalculatorSettings`, which the thread copies. So the manager has to fill those fields before workers are built. It also has to make sure the journal table exists and trim old rows.

I will add `PrepareChangesJournal`, called right after the hold is taken, so every worker sees the same stamp. If `pass_date` is empty, it stamps the Jalali date and the time cut to "HH:NN" with `substr(0, 5)`. A caller that has already set the pass keeps it. It then calls `EnsureCalcChangesTable` and `DeleteCalcChangesBefore` with `FirstKeptChangeDate(changes_keep_days)`. Any exception is logged and swallowed, because a journal problem must not block results. The service start also creates the table, but calling it again per run costs little and covers a database that was swapped or had the table dropped. I skip the whole step for `CalcKind::kPeriodic`, probably because frequent periodic runs should neither purge the table nor stamp a pass. Whether periodic runs then record changes at all, given the engine's empty-date check, still needs a look.

Tests should pin down several things. An empty `pass_date` gets stamped and a preset one is kept. Periodic runs do not touch the journal. A throwing table creation leaves the run going. The keep-days value reaches the purge, with a floor of 1.